The vector tanh code carries its own private AVX2 capability check, and the sine code has an identical copy. The reverb now needs the same check for its eight-lane read planning. Every vectorised routine should use one shared decision about wide lanes, not a copy per file.

Right now `tanhInPlace` calls an anonymous-namespace `hasWideLanes()`. It caches `__builtin_cpu_supports ("avx2")` in a function-local static. When that returns true it runs `tanhInPlaceWide` (eight lanes), then hands the remainder to `tanhBlocks<4>`. The sine file has the same helper word for word. The reverb's `planReads` is about to gain an AVX2 `planReadsWide` that needs the same switch, which would make a third copy. So I am moving the check into a shared header that all three files include, and deleting the local copies.

I expose it as a value rather than a function call, so the call site becomes `if (hasWideLanes)`. That means the value is probably initialised once at startup instead of behind a local-static guard on every call. I still need to check how the shared definition is initialised. If it is dynamic, anything that runs these routines during static initialisation in another translation unit could read it before it is set.

A test should feed `tanhInPlace` sizes that are not multiples of eight or four and check the output against scalar `std::tanh`. That pins down the handover from the wide loop to the narrow tail, whichever path the machine takes.